When the form's font is unavailable and another face replaces it, some captions on labels and buttons inside group boxes get cut off silently. In both languages, every caption should either fit its frame (narrowed if needed) or show its full text as a tooltip.

Captions on labels and buttons inside the group boxes are probably given fixed geometry taken from the form design. When a substitute font is wider than the one the form was laid out for, a caption's sizeHint can exceed its width, or its right edge can run past the group box. The text is then clipped with no way for the user to read it. The same risk holds after switching to English through english1, since the translated strings differ in length. Per control, I need either enough room or the full text as its tooltip. That fallback probably still has to be added in the layout code wherever the captions are sized or retranslated.

The test walks every QLabel and QAbstractButton whose parent is a QGroupBox, in both languages. It skips empty text and controls parented elsewhere. A control counts as fitting when its width is at least its sizeHint width and its right edge stays within the frame's width. If it does not fit, its tooltip must equal the text exactly. I compare against the sizeHint rather than a fixed width so the check holds whatever face the platform supplies. The failure message names the object and its caption, so the broken control is easy to find.